Many gallery pages build their picture lists with scripts, so when the downloader fetches such a page it gets only the bare HTML. The pictures are missing, and so are any cookies the page's scripts set, which later picture requests may need. Clients should be able to ask for a page to be rendered in a real browser. The downloader should then save the document as the scripts left it, report which pictures the page loaded, and hand the script-set cookies on to later downloads. If no browser is found, the request should fail clearly. Anything that is not a web page should be downloaded as usual. No browser process may outlive its client.

Today handleRequest has two outcomes for a request. If it matches a staged copy, staged_.take serves it; otherwise it goes through queue_.post. Either way the result is the bytes the server sent. The hello answer lists the features the server supports, and a client can only find out about new behaviour from that list. So rendering has to be announced there, as kFeatureRender, so that older clients never send renderScrolls and newer clients know they may.

I am routing on request->renderScrolls > 0, placed after the zero-byte check and before the staged lookup. A rendered page has nothing to do with a staged byte copy, and a URL or path containing a zero byte must still be refused as a bad request before anything else looks at it. The render path goes to a new renderPage. I considered putting a rendering job into DownloadQueue, since the queue already orders and limits work. But a browser is heavy and holds state between pages, and that state belongs to one client: its cookies, its proxy, its environment. Keeping a PageRenderer inside each Client, created lazily on that client's first render request, ties the browser's lifetime to the socket.

Lifetime is the point that needs the most care. The browser has to be ended wherever a client's state goes away. That covers the disconnected handler (before clients_.erase), the idle timeout, the Close message, and the destructor. Each of these calls endBrowser, which stops the renderer. Before stopping it, endBrowser adds the renderer's browserStarts into a server-wide counter and keeps the largest peakResidentBytes seen, so benchmarks can read them. Close and idle do not erase the clients, so a later render probably starts a fresh browser; the renderer itself still needs a look to confirm that it restarts after stop().

The connection setup is what passes cookies between the two worlds. Before a render, the order takes cookieLines() from the client's curl share, along with the user agent, headers, proxy and environment from the connection's order. After a successful render, addCookieLines writes the browser's cookies back into the share, so a following plain download of a members-only picture carries the session cookie. When connection is null, the downloader's own defaults apply and no cookies are passed in either direction.

There are three outcomes. NotRendered means the target was not a page, for example an image; I copy the request with renderScrolls set to 0 and post it to the queue with the same done and connection, so the client sees an ordinary download. Failed produces a notice with kRenderFailed and the renderer's reason text, plus elapsed time. Rendered calls LandRenderedPage, which writes the document under a temporary name through temporaryFileRecord_ and then moves it into place, the same way a download lands. If FindBrowserProgram returns nothing, the client immediately gets kNoBrowser with BrowserMissingText. The callback captures `this`, so it relies on endBrowser stopping the renderer before the server goes away, which has to happen in every teardown path.

The tests should check these behaviours. A scripted gallery lands with its fetched pictures named. A cookie set by a script then unlocks a protected image on a later plain request. A page that never goes quiet still ends within the page-ms limit set through VESKDOWNLOADER_RENDER_LIMITS. A non-page URL with renderScrolls set downloads normally. After the client disconnects, no browser processes remain.